Every text-drawing test suite opens the game's Japanese font by itself, and opening it unpacks bitmap faces, so one test run pays that cost again for each suite. The font should be opened once and shared by every test that draws or measures text, which keeps the test program quicker.

Right now ChangedPartTest keeps a static Font* font_. SetUpTestSuite fills it from openJapaneseFont().release(), and TearDownTestSuite deletes it. PrintTextTest and FontTest repeat that same setup and teardown, so the font is opened and unpacked once for each suite. My plan is one shared accessor in a small header. It holds the font in a function-local static unique_ptr, so the font is opened on first use and freed when the program exits. I prefer that to a gtest global Environment because no registration step is needed, and a suite that never draws text never opens the font.

In this file the fixture becomes a Font* const member set to &sharedFont(). That keeps the name font_, so the tests and the patterned(w, h, font) helper stay the same. The include changes from freetype_font.h to the shared header. The other two suites need a similar edit: their font() accessor returns sharedFont(). Their tests should still pass unchanged. The one thing to check is that no test changes the shared font's state in a way that leaks into another suite.